I want to play a mini-game level outside the game. It should be run with its element-info file, its script and a file of moves, and it should print when the level finishes. The script-run command already loads a module with the host builtins and prints script errors in a particular way. A new level-run command needs to load its script the same way and report errors in the same form. Right now that loading and error reporting can only be reached inside the run command's own source file. The new tool cannot use it, so it would have to be duplicated.

Today this file has two helpers inside an anonymous namespace. `Fail` prints the VM's error text, or a fallback when that text is empty, and returns 1. `Load` creates a module linked to the previous one. It registers either the scene's builtins or the tool builtins for "run", then compiles and links the given path. It runs the top-level code unless told not to. On failure it returns null and puts an exit code in the out parameter. `Run` uses `Load` for each library and then for the main path, and it uses `Fail` wherever a negative status is not handled some other way. Since both helpers have internal linkage, nothing else can call them.

The level runner needs exactly this behaviour. It loads a script with a `CSceneRun` as the scene so that its builtins are registered, links the script, and runs its top-level code. When something goes wrong it prints the error in the same form as `script run --scene`. The scene-run side is also being extended, with a `LoadElements` that takes a kind and with builtin argument texts collected so the level can take some calls for itself. So the scene plumbing is shared already, and only these two helpers are missing.

I will move the `namespace {` opening so that it begins after the two helpers, which gives them external linkage. I will also rename them. `Fail` and `Load` are too generic for names visible across the program, and they could collide with other free functions or just read badly at a call site in another file. `PrintScriptError` and `LoadRunModule` say what each one does. The rest of the file, starting with the state chunk tags, stays private. The comment above `LoadRunModule` still needs to explain why `runTopLevel` exists, namely that the globals then come from a saved state. The bodies stay the same. Copying the helpers into the new command would let the two error formats drift apart, so I prefer sharing them.

Other work follows from this. A header, probably the shared commands header the level runner includes, has to declare both functions with the same signatures. Every call site in `Run` switches to the new names: the library loop, the main load, the state-load failure branch, and the loop that prints errors for statuses other than `kScriptWait` and `kScriptCallerStopped`. I still need to check whether anything else in the project already defines a function with either new name.

Behaviour does not change, so the tests should pin down that nothing moved. `script run` with a bad library, with a compile error in the main file, and with a bad `--load-state` should each give the same output and exit code as before. A level-run case whose script fails to compile should print the error the same way and return 1 from `PrintScriptError`.